The orbiscape-render command line offers no way to look up a place in the atlas by name. Users want to type the start of a city or country name, in any case, and get back the matching atlas rows with their coordinates. Today they have to open the atlas file themselves to find them.

The CLI dispatches through kCommands, a constexpr table in which each entry pairs a flag with a handler and a usage text. Locate and ephemeris commands already sit there, with their handlers declared in headers under cli/. Adding a lookup feature fits that same shape. I give it a new entry pointing at a handler declared in its own header, the way locate_command.h works, instead of stretching locate to also search by name. The usage string is the contract. It prints "N locations" first, then one "city|country|lat|lon" line per row where either city or country begins with PREFIX, ignoring case, sorted in city order. It also accepts an optional --atlas FILE.

A new handler and header are needed, and probably build wiring too. Tests should cover a mixed-case prefix and a match on country but not city. They should also check the count line when nothing matches, plus the ordering and the exact field separator.